While the game window is open, error messages should appear as native SDL error boxes over the window. If the box cannot be shown, the text should go to the usual fallback. Today this works through a global handler that the window swaps in and restores by hand. The rest of the code now routes messages through the shared services, so the window should use that path too. That keeps one way to redirect messages and means nothing is left behind if the window exits early.

Right now Run_Window calls Set_Message_Box_Handler with a lambda that tries SDL_Error_Box and prints to stderr if that fails. It saves the previous handler and puts it back by hand after finish(settings). That restore is a manual step. Any path that leaves the function before that line, including an exception, would leave the window's handler installed. The tests and the tool commands are moving to TScoped_Services with a TMessage_Service override, and platform/message_box.h is going away from these callers. The window should follow the same pattern and stop being the odd one out.

I'll add a small TWindow_Messages class in the anonymous namespace that overrides Show_Message_Box. It tries SDL_Error_Box first. If that returns false, it falls back to the base TMessage_Service::Show_Message_Box instead of hardcoding fprintf, so the fallback stays whatever the base service does. I'll install it through a const TScoped_Services for the rest of the function. That makes the manual Set_Message_Box_Handler(previous) call unnecessary, and the old service comes back when the scope ends. One difference: the restore now happens at scope exit, not before Set_Presenter(nullptr), so messages raised during that last teardown still go to SDL. That is probably harmless. A test would check that a box raised inside the scope reaches the window service and that the earlier service is back afterwards.